The service's control socket on POSIX now lives at a fixed path under /run instead of the runtime directory named by RUNTIME_DIRECTORY. Integration tests that rely on a fresh runtime directory no longer get an endpoint of their own. They could collide with each other or touch the machine's /run. Each test needs its own socket location again, plus a runtime directory for its files. Test failures, when a client cannot connect or a helper program cannot be started or hangs, should also say why.

Today the test helper header defines TestRuntimeDirectory as just an alias for testing::ScopedRuntimeDirectory. The comment says that on POSIX a fresh RUNTIME_DIRECTORY gives the test its own endpoint. That no longer holds, because the socket path is now fixed under /run/halvern. A fresh runtime directory still isolates the runtime files but not the socket. I could point the service at a configurable socket path for tests, but that would add a test-only knob to the endpoint. Instead I give the test a /run of its own, the way the benchmark now does with a private mount namespace and a tmpfs on /run. ScopedPrivateRunDirectory is the testing-side counterpart to that. I turn TestRuntimeDirectory into a small class that holds that object alongside a ScopedRuntimeDirectory and forwards path() to the runtime directory. The private /run member is declared first, so it is set up before the files directory and torn down after it. Callers that use path() keep working. On Windows the private run object probably does nothing, since the pipe name is fixed there.

For diagnosis, I add failure() to TestClient, which returns the last connect error and is empty once connected. A test asserting connected() can then print it. I also document that runCaptured throws and names the call, the program and the system error code when a program cannot start or does not end within a minute. The implementation has to match that. Tests should check that two endpoints in a row don't see each other's sockets, and that failure() is empty after a successful connect.